Two test suites each carry their own private helper that lists the identifiers of a JPEG's APP1 (EXIF, XMP) and APP13 (IPTC) segments. The copies have drifted apart, for example in what they return for a file that cannot be opened. There should be one shared way to read these segments, so that every test checking written metadata gives the same answer for the same file.

This test file has a MetadataSegments that reads the whole file and walks the markers from offset 2. It stops when the byte at the cursor is not 0xff (a condition it folds into the loop header) or when it reaches SOS (0xda). It collects the Latin-1 identifier at the start of each 0xe1 and 0xed payload. The other suite's copy walks the markers the same way, but it returns "unreadable" where this one returns "no JPEG". The duplication is the real problem. The jpegfile header already gives the tests a shared Read for what libjpeg sees, so the byte-level segment scan belongs next to it. I'll put it there as an inline function and keep the other suite's form, including "unreadable".

The only change in behaviour here is that sentinel string. In this file the result is always compared against an expected segment list, so an unopenable file fails either way. After the move I'll delete the local copy and qualify the call with jpegfile::, and I'll do the same at every call site in the other suite. The header also needs QStringList included. The existing comparisons, including the empty list for stripped output and the exact order of Exif, XMP and Photoshop 3.0, are what keep the shared helper honest.